The app tests still filter the sound reader plug-in's start-up complaints out of the error log, because the demo data used to lack that plug-in. The plug-in is now found, so the tests should demand a completely empty log. That way any new start-up line is caught instead of hidden.

Right now the script-scene test builds its log through apptest::GameLog. That helper copies run.log but leaves out every line containing "CAudioPlugin::InitPlugin". The filter was there only because the demo data had no sound reader plug-in. Since start-up no longer writes those lines, the filter is dead weight. Worse, it would hide a real plug-in failure if one came back. So each check should read run.log directly and expect it empty, and the test should print run.log.front() when it is not.

Once nothing calls GameLog, I can drop the helper and its using-declaration. The same pattern shows up elsewhere, and it all goes the same way. The title and flow tests use GameLog too. The scene helpers have their own SceneLogLines filter. The demo-data sound test asserts that every log line starts with the plug-in prefix, and it should now assert an empty log. The flow checkpoints should record run.log unfiltered, so any stored checkpoint expectations that listed plug-in lines probably need a look.